The update-file reader spells out the same Italian error message more than once. In readField, the "non è nel formato nn-nn-nn-nn-nn" text is written twice. In readUpdateFile, the "Impossibile leggere il file" text is written once for a failed open and again for a failed read. When one copy is reworded, the others can drift out of step. Each message should have a single source, and users must keep seeing exactly the same text for the same failures as they do now.

At present readField builds the bad-format message in two places. One is the branch for a field with no digits that holds something other than spaces and dashes. The other is the loop that checks each of the 14 characters for a digit or a '-' separator. Both format wheelName(wheel) and the field text into identical wording. I'll put that message in a local lambda that captures wheel and field, and return it from both places. A lambda is enough here because the message depends only on those two values and is used nowhere outside this function. The export writer is getting the same treatment with its own local `failed` lambda, so this stays consistent with it.

In readUpdateFile, the early return after a failed open duplicates the message that the later `if (!out.ok)` check already produces. I'll invert the test so that opening and reading happen only on success. A failed open then falls through with out.ok still false, and the shared check sets the message from file.errorString(). This depends on out.ok defaulting to false in UpdateFileText, which probably holds but needs a look. If it defaulted to true, a failed open would report success with empty text.

Tests should pin the exact message text in a few cases. One is a field with letters but no digits. Another is a misplaced dash in a well-formed-length field. The last is a path that cannot be opened: out.ok must be false, out.text empty, and the message must name the path together with the open error.